The markup reader inserts anchors, comments, links, rules, tabs, headings, images and sidebars in a private byte layout. The rest of the application does not use that layout, so a document it reads is not a proper Folian document. The reader also tracks duplicate anchor names in its own list, so it misses names the document already holds. Read objects should be stored as the application's real Folian objects, and duplicate anchors should be judged against the document's own anchor table. The reader's tests should check what the document holds, with the existing expected strings unchanged.

Today the test fixture's TimedText derives from CLxRichText. ObjectAt assumes every object's data starts with three int32 fields (level, percent, footnote) followed by raw text bytes. It prints the four-character kind and then those fields as "Kind:level:percent:footnote:text". That only works while the reader writes that exact private layout. Once objects go in as the application's own data, the memcpy reads garbage. Objects must be real Folian objects so a document the reader produces behaves like any other document in the application.

Duplicate anchors have a related problem. The reader keeps m_anchors, a set local to one read, so it cannot see anchors the document already had. I want to drop that set and ask the document through LxDocumentHasAnchor. That function returns false for a document without an anchor table. So if TimedText stayed a plain CLxRichText, the duplicate-anchor warning would quietly disappear from the tests. TimedText therefore has to derive from CFolianRichText, with its constructor and TextChanged forwarding to that class. The clock advance per edit stays as it is.

For ObjectAt I keep the output string exactly as it is, so every existing expectation still holds, and decode each kind with the matching reader. Anchor, comment and link carry string data, read with FolianReadStringData. Rule and tab carry a percentage, read with FolianReadPercentData. A heading gives a level and an optional title, and I print the title only when hasTitle is set. Image and sidebar data are serialized typed objects. A small EntryOf template copies the data into a CMemBuffer, reads it through a CLxMemStream with LxReadTypedObject, and dynamic_casts the result. It returns null if opening, reading or the cast fails. An image reports its Name. A sidebar reports its Id and sets the footnote flag when its Kind is Footnote, printed as "1" or "0" as the old integer field was. Values are now CLxString, so a Narrow helper maps each character back to a device-set byte with LxUnicodeToByte and falls back to '?'. Unknown kinds print zeros and an empty value.

I considered parsing the new layouts by hand, as the old helper did. That would copy format details into the test and could drift from the real readers. Using the project's own read functions means the tests check what the application will actually read back. I wrap the status checks for string, percentage and heading data in EXPECT_EQ so a decoding failure there shows up as a test failure and not as a silently empty field.

Reading typed objects probably needs the types registered. So SetUp calls LxRegisterCoreTypes and FolianRegisterObjects, mirroring what the application does at start-up. Without them EntryOf would likely fail for images and sidebars, and the reader itself may fail to build those entries. Whether registering twice across tests is harmless still needs a look, since SetUp runs for every test. The header that declares LxDocumentHasAnchor also needs LxStatus.h, and the reader's header can lose <unordered_set>.

Tests should pin down the new anchor path. A body of 100000 identical anchors must give a document of length 100000, with "Anch:0:0:0:same" at the last position, and exactly 99999 warnings ending in the "Duplicate anchor" message at book.oml:1. That also exercises the document lookup at scale. An empty body should finish in the first slice with progress 1.0, no text and no log. A seeded random tag-soup run should show that reads always end, that CheckConsistency holds, and that trailing "END" survives unless a comment, quote or late backslash can swallow it.